The main window's minimum size is a hand-picked constant that only covers "Zatvori" sitting right of "Clipboard", the two strips and three grid rows. When the window is shrunk to it, other controls can still break. "OK" and "O programu" can crowd or overlap. The instruction line in the top strip can be clipped. Page tabs can be cut or pushed behind scroll arrows. The smallest window should keep every control whole and every row of commands a little apart, and it should stay that way if fonts or labels change.

Separately, message boxes show names that look like markup as formatted text. They should show exactly the text given.

Today the constructor calls setMinimumSize with kSmallestClientSize, 513 by 344, before the widgets exist. The comment beside it says the width was chosen so "Zatvori" stays right of "Clipboard". Nothing in that number accounts for the top row of btnOk and btnAbout, the width labelSelect needs inside its framed strip, or the width of the page tab bar. The tab bar also falls back to scroll buttons when it gets squeezed, so a tab can be hidden rather than shown whole. Any font or text change quietly invalidates the constant.

I keep the height as a constant, kSmallestClientHeight at 344, because the vertical needs are the two fixed strips plus three grid rows. I derive the width from the controls themselves in smallestClientWidth and call it once the strips, pages and status bar have been built. I considered simply raising the constant, but it would go stale the same way. Laying out the whole window and asking for minimumSizeHint would not work either: the right-anchored buttons have no layout that knows they must not cross the left-anchored ones.

The measurement relies on the strips still having their design width, kClientSize. For a control anchored right, its distance from the right edge is kClientSize.width() minus its left edge, and that distance survives resizing. For the top row I take btnOk's right end, add a gap, then add btnAbout's right distance. The bottom row is the same with btnClipboard and btnClose. The gap kCommandGap of 6 gives the least room between two commands. The instruction needs labelSelect's x plus its sizeHint width plus the strip's frameWidth, which means casting the parent to QFrame; I should confirm the top strip really is a QFrame. The tabs need the tab bar's sizeHint width. I take the maximum of the four. For the tab sizeHint to mean "all tabs whole", I turn off setUsesScrollButtons in PageControl. Then the window is simply never narrower than the bar. One thing to watch: the client width is compared with the central widget's width, and any frame margin of QMainWindow is not considered. A test at the real minimum size will show whether that matters.

A test should resize the form to its minimum and collect faults by control name. It should flag any edit field or command cut by the client area, any neighbours that overlap or sit closer than 6 pixels, labelSelect's hinted rect falling outside its strip's contentsRect, a tab bar narrower than its hint or outside pages, and any tab rect outside the bar. It should also check the vertical order of btnAbout, pages, btnClose and the status bar, and that both gridPromene and gridRedosled show at least three whole rows.

The second, independent fix: QMessageBox defaults to auto-detecting rich text, so a file name like "<b>x</b>" in showMessage or showErrorReport gets rendered. Setting Qt::PlainText on both boxes shows the text verbatim. A test can pass a markup-like name and read the box's text format.